The source files are formatted inconsistently. Some long expressions are wrapped by hand and others run past the usual line length. Trailing comments have varying space before them. Some one-statement functions take four lines while similar ones take one. In boolean chains, binary operators sit in different places. This makes reviews noisy, because whitespace shifts get mixed in with real edits. I want this file, and the others like it, brought to one uniform layout that an automated formatter would produce and keep stable. Behaviour must not change at all.

Right now the child-process code mixes layouts. The posix_spawn file-action chain ends each ternary with `== 0` glued onto an over-long line. The pthread_create call in reapInBackground carries its NOLINT comment after three spaces on a very long line. ChildProcess::run has its parameter list hand-split, even though it fits on one line at the width the rest of the tree now uses. Running::finished is a one-line body spread over braces on separate lines. None of this is wrong, but it is not what a formatter would emit, so every later touch risks unrelated whitespace churn.

I only want to reflow text, with no token changes. The alternative the code half-suggests is to tidy just the worst lines by hand. That would leave the next formatter run to rewrite them again, so I would rather apply the same rules everywhere in one pass. In practice that means the following. Long boolean and arithmetic continuations start with the operator. A trailing comment gets a single space before it. Short functions collapse to one line. Argument lists that overflow break after the opening parenthesis.

The risky spots are where layout could hide a semantic slip. In the spawn-action chain, the `== 0` moves to its own line. It must still compare the whole parenthesised ternary result and not just one branch, and the existing parentheses guarantee that. The NOLINT marker applies per line, so it has to stay on the same physical line as the reinterpret_cast. Splitting after `const int rc =` keeps both together. String literals and the `.arg(...)` chains in the backup code must keep exactly the same text.

The other files that belong to the same formatting sweep get the same treatment: the backup job code, the backup tests and the report painter. That includes the anonymous struct array in the tamper test and the long EXPECT chains. Tests need no new assertions, since nothing observable changes. The existing suite should pass untouched. What I would pin down is that running the formatter a second time produces no further edits, so the style stays put.